The new web outputs, WebM with VP9 and Opus and AV1 with Opus, do not play correctly. Opus only codes 48 kHz, but the sound is still converted to the configured output rate, so a 44.1 kHz setting feeds the encoder at the wrong rate. This breaks timing and also the amount of sound flushed at the end. With older libavformat builds, WebM files also show the picture lagging the sound by Opus's pre-skip. Sound and picture should stay in step in both containers on every supported libavformat, whatever rate the settings name.

Today `OpenEncoders` sets up both `left_resampler_` and `right_resampler_` to convert from `output_.input_sample_rate` to `output_.audio_output_freq`. The error text names that same rate. `DrainResamplers` also works out how many output samples it wants from `audio_output_freq`. That is fine while the encoder codes the rate the settings ask for. Opus, though, always codes 48 kHz. With a 44.1 kHz setting the samples arrive at one rate and are time-stamped as another, so the sound runs at the wrong speed and the drain loop aims at the wrong sample count. The cure is to take the rate from the encoder itself, `audio_->sample_rate()`, in all three places: both resampler set-ups, the message, and the `wanted` count in the drain. For AAC or MP3 that should be the configured rate, so nothing changes for them.

The second issue is Matroska's codec delay. A WebM player subtracts Opus's pre-skip from every timestamp of the track, so the first audio packet has to sit that far after 0. Newer muxers shift the packets themselves. Muxers up to 59.30.100 only write the delay; they leave the packets before 0 and then move every stream later, so the video ends up late by the pre-skip. I will add a helper in the anonymous namespace. It checks for an output format named "webm" or "matroska", an Opus stream with `initial_padding` above 0, and `avformat_version()` no newer than 59.30.100. In that case `AddStreams` sets `audio_time_offset_` to the padding. Doing this without the version check would push the sound late twice on newer builds. I won't drop decoded samples instead, because the pre-skip is meant for the decoder to discard. The check reads `audio_stream_->codecpar` after the stream is set up, so `initial_padding` there should already be filled. That still needs a look.

On the edges: Opus in MP4 (the AV1 profile) is not a Matroska muxer, so it is left to whatever `AddStreams` already does. A zero padding changes nothing. The existing branch that sets `audio_time_offset_` and `sound_to_skip_` stays as it is. The new check only sets the offset to the same padding value. Mono sources still take the left resampler only, and the right one is still built only when both sides are stereo.

The header comment describing the conversion should now name the encoder's rate. Tests should add record cases for WebM VP9 with 44.1 kHz input to a 48 kHz Opus stream, and for AV1 in MP4 with mono Opus. The two-pass test must not expect statistics files for encoders that run a single pass. The tests should pin down the sample rate and codec written to each file, and an audio duration that matches the video rather than one scaled by 44.1/48. They should also check that in WebM the first audio and video times agree on the libavformat under test.